Checking out large chunked files in format 4 is slower than it should be. Each copy-out reads its packs the same way whether the store sits on a share or on this computer's own disk, tuned for the share. On a local disk that tuning makes a package's check-out noticeably slower. Also, each copy-out bounds the spans it fetches ahead only for itself, so two copy-outs at once can together hold more memory than a check-out allows. I want reading tuned to where the store lives, and one store-wide bound on the spans held by all copy-outs.

Today the copy-out of packed chunks groups consecutive chunks of a pack into spans of at most `spanBytes` (2 MiB). It fetches `spanWindow` (2) of them ahead of the one being written, each on its own thread. `ChunkBounds` limits chunked copy-outs to `copies` (2) at once. Its comment budgets five spans of 1 MiB or of one larger chunk per copy-out. Nothing ties the spans of one copy-out to those of another, so the memory of two parallel copy-outs is bounded only by each window separately. The comment on the share tuning also says three spans of 4 MiB, with one being written, already went over a check-out's memory bound.

Two changes follow. First, the reading should depend on where the store's folder lives. On a share, larger requests (4 MiB, two ahead) keep the network busy. On a local disk, requests wait little and the checks are the work, so smaller spans of 1 MiB, four ahead, each still in cache when written, fit better. I ask once per store with `whyNotLocalFileSystem`, guarded by a `std::call_once` in `ChunkBounds`, so every copy-out doesn't repeat the probe. Second, the bound on spans held belongs in `ChunkBounds` itself, shared by all copy-outs. I add two pools there: three slots for share spans (12 MiB) and ten for disk spans. Alone, a copy-out on a share then has two fetched while one is written, and two copy-outs split the slots. The comment on `copies` needs rewording to point at this bound.

`fetchInOrder` gets an optional semaphore. A fetcher acquires a slot before taking an index and holds it until that index is consumed. The wait must not hold the mutex, so it polls with a timed acquire and then checks `stop` and the window again. If either has changed, it gives the slot back. On failure every slot held must be returned, or later copy-outs would starve. The per-copy-out `SpanBuffers` reuse probably moves into the pool type.

The tests should pin three things. Two concurrent copy-outs of large files each reproduce their bytes. Two `fetchInOrder` runs sharing a semaphore of 3 each consume all indexes in order and never have more than 3 fetches live. A run that throws at index 7 consumes exactly 7 and leaves all three slots free afterward.